The desktop tests only run the game as an X client. Nothing checks that it works as a native Wayland client, so a regression there (keys not arriving, F11 not toggling full screen, the picture not following a resized window, focus loss not pausing, Escape not saving and quitting) would go unnoticed. I want a desktop test that runs the game natively under a Wayland compositor (weston, nested on the test's X server) and drives it through that whole path. It should skip cleanly when weston is not installed, and it must never hang the suite.

Today the fixture starts an X server, a window manager and the game, and tears them down in reverse: it kills the game if it is still running, then the manager. `Xdotool` runs xdotool directly with DISPLAY set and returns its output. Every desktop test so far talks to the game through X. The cheapest way to cover Wayland is to keep all of that and run weston with its X11 backend. Its output becomes one X window on the test server, and it passes the server's keys and pointer on to its clients. xdotool can then still drive everything, and the game runs with SDL_VIDEODRIVER set to wayland and DISPLAY unset, so it can only reach the compositor.

The fixture needs a new process slot for the compositor. Teardown should stop it after the game and before the manager, so the game never outlives its display. The existing window manager has to go at the start of this test. If it stays, it would take the X focus, and with it the keyboard, away from weston's window. Weston also needs its own XDG_RUNTIME_DIR with owner-only permissions and a named socket. The test waits for that socket file to appear before it launches the game.

To find weston's X window I cannot rely on its title, because it is not always set. I will walk the tree from the root with XQueryTree and return the first viewable window whose size matches the 1200 × 900 output. Once weston's window has the X focus, it hands the keyboard to its client. I focus it with `windowfocus --sync`, but a sync that waits for an event the server never sends would hang the whole run. So every xdotool call gets wrapped in `timeout 20`. Bounding it once in the helper is simpler than guarding each call site.

Keys need care. The compositor may forward a press and its release within one frame, and the game reads keys once a frame. So the test holds a key down until the game's trace shows it acted, then releases it. For full screen I need something observable from inside the game. While paused, the game lets the pointer go, and the recording logs mousemove in game coordinates. Moving the pointer to the far corner of the output, through the middle first, lands near the picture's far corner only when the game is full screen. That gives a "farCorner" check for both F11 directions. Afterwards the game must still be paused.

For resizing, weston resizes on Super plus a right-button drag near a corner. I work out the window's offset from where the centre lands, drag 200 pixels in on each axis, and then measure how far 100 screen pixels move the pointer in the game. With the picture letterboxed smaller, that should be about 135 game pixels, within 8 on each axis. This pins down that the picture follows the new size.

The test then checks the rest of the lifecycle. Space resumes, taking the focus away pauses, and the game is still paused when weston's window is focused again. Holding Escape ends the process with exit code 0, and users.dat is written. Last, the recording must contain the keydowns for P, Space and Escape and a "focus 0" event. It must contain no keydown or keyup for F11 (122), because that key belongs to the window and not to the game.